Heat sheets for a meeting printed in Afrikaans still show the event title with the item's English name, even though the rest of the sheet wording follows the print language. The event title should use the item's Afrikaans name when the sheet is printed in Afrikaans, so the printed sheets are consistent.

Today Events::eventTitle looks up the event's ITEMCODE in MYEVENT and asks m_items.ItemDescription for the name with the language flag hard-coded to false. It then combines that with the EVENTDSCR description. So whatever language the sheet is in, the item name comes out in English. The sheet code around it is gaining an afrikaans option for its words, and the title is the one piece that cannot follow.

The smallest fix is to let the caller choose. I give eventTitle a bool afrikaans parameter and pass it straight to ItemDescription. In the header the parameter defaults to false, so existing callers keep the English title unchanged. I prefer this over having eventTitle read the meeting's language itself, because that choice belongs in the sheet options, and other callers may want English regardless. The EVENTDSCR description is the user's own text, so it is left as typed.

The heat sheet reader then needs to pass its options' afrikaans flag when it builds the title. A test should check that an Afrikaans meeting's sheet title carries the Afrikaans item name, and that the default call still returns the English name.